The tool's test sources do not follow the house layout. Many lines run well past the line width we keep elsewhere: long `RunTool` argument lists, expected error messages, XML fragments and initialiser tables. Small helpers such as `Contains` and `Native8` sit on one line, while other functions put the body on its own lines. This makes the tests hard to read side by side and in narrow review views, and every later edit pulls in stray layout noise. The tests should be brought to the narrower width and the usual brace style with no change in what they check.

Today these test files are laid out for a wider line than the rest of the code. In this file, `Contains` and `Native8` have their whole body on one line. Several `RunTool` calls pack every argument onto one or two very long lines. These include the checksum runs, the unmapped-drive run and the describe run. The table in `BadCommandLinesGiveOneLineAndExit3` has entries whose expected message sits on the same long line as the argument vector. The describe test builds its expected XML fragments as long `std::string` literals. The sibling test files have the same problems: one-line `Contains` helpers, an `Event` builder with a long signature, and wide initialiser tables.

Nothing is broken functionally. The need is consistency. I want every test source to wrap at the narrower width and to give function bodies their own braces on separate lines. The reformatted result should be what the formatter produces for the whole tree, probably driven by a change to the shared formatting settings, which I still need to check. Doing it by hand for one file only would leave the others drifting and would be undone the next time someone runs the formatter. So I apply the same layout across all the affected test files at once.

The one part that needs real care is string literals. Where an expected message or XML fragment is too long, it gets split into two adjacent literals. The compiler joins adjacent literals, so the text must come out byte for byte the same. For the unmapped-drive message, the break falls inside "(see 'korvane help')", between "see " and "'korvane help')\n". I have to keep the trailing space on the first piece. For the tools `TargetPath` fragment, the break comes after the four spaces of indentation that follow "\n", just before `<Attribute>16</Attribute>`, and those spaces must stay on the first piece. A dropped or doubled space here would turn a passing test into a failing one, or worse, hide a real difference. Everything else is pure whitespace: argument order, the `#if defined(_WIN32)` and `KORVANE_REVISION` branches, and the table contents all stay as they are.

Other spots also need care. Some table entries now span two lines, such as the `--on-error` case, the describe entry with `medium.Source(L"nope")` and the Linux `--map` folder case. Each one must keep its pairing of argument vector and expected text. In the other files, the normalisation cases and the exit-status table get re-aligned into columns. The entries must not be reordered or merged. The `Event` helper gets its concatenation rewrapped, and the order of its parts must stay the same so the JSON text it builds does not change.

I considered leaving long literals unsplit and letting only code wrap. But the formatter treats them uniformly, and keeping exceptions would mean suppression markers scattered through the tests. Splitting at natural points keeps the source readable and the data identical.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite builds and passes exactly as before on both Windows and Linux, since shared code and the Linux-only branches are both touched. Running the formatter again afterwards should produce no further changes. A quick comparison of the preprocessed string constants before and after would confirm that the split literals join back to the same text.